Some dialogs open so narrow that the title bar cuts off their title. The Gerber export dialog should always open at least wide enough to show its whole title next to the frame's buttons, in every language. Also, the French Help button's keyboard shortcut should no longer be on "A", which probably collides with another French button label starting with A, so that both shortcuts stay usable.

Right now the Gerber export dialog sets its title and then sizes itself only to its contents, so a long title can be cut short. The shared MakeDialogButtons helper is getting a guard that keeps a dialog at least as wide as its title. This dialog builds its own QDialogButtonBox with a Close button instead of using that helper, so it would miss the guard. I don't want to rebuild its buttons through the helper, because that would change its Close button. Instead I include dialogs/dialogbuttons.h and call KeepTitleVisible(this) straight after setWindowTitle. The call measures the title now and also watches for later title changes. A property guard makes a second call harmless. The width is only an estimate: a bold font about 1.15 times larger, plus a fixed allowance for the frame buttons.

The help label here is set by hand too, so its French text has to change on its own, from "&Aide" to "A&ide". That matches the shared helper and StandardButtonText, and it moves the mnemonic to "i". A test should check that the dialog's minimum width is at least TitleWidth of its title, and that the French help button reads "A&ide".